The installer writes each archive entry to the destination folder plus the entry name without checking where that path really ends up. An entry whose resolved path falls outside the destination folder should be refused. The check must behave the same on Windows and on the POSIX build.

Today `ExtractAll` only checks the entry name against `RefusedEntryNameReason`, then opens `destinationFolder + record.name` for writing. Nothing resolves the combined path, so `..` segments are never weighed against the destination. The new `StaysInsideFolder` check probably needs to compare the absolute forms of the folder and of the joined path. That requires a `plat` call that makes an absolute path from text alone. On Windows this is `GetFullPathNameA` in a growing buffer, and the POSIX side needs a matching version. I won't use `realpath`: it reads the disk, fails for files that don't exist yet, and follows symlinks, which the Windows call does not.

The POSIX version runs the input through `ToPosix` and returns false if the result is empty. For a relative path it prepends `getcwd`, doubling the buffer on `ERANGE`. It then splits on `/`, drops empty and `.` parts, and pops on `..`, so `..` at the root stays at the root. It joins the parts with backslashes, keeping a trailing separator, and gives a bare root as a single backslash. Tests should pin down that `a/../b` collapses, that `/..` becomes the root, that a trailing slash is kept, that a relative input takes the working folder as its base, and that the entry check refuses a name that climbs out of the destination.